The keep-alive loop thread may answer a request it thinks has no body, while the worker thread reads the same bytes differently. A head with a bare CR or LF can hide a field, such as a body length, from the quick check. Such heads should not be answered on the loop thread.

Today isQuickHttpRequest looks for one whole head that ends in CR LF CR LF and fills the whole buffer. It then splits lines on CR LF and checks the request line and the fields, for example rejecting any Content-Length or Transfer-Encoding. A bare LF or CR inside a line is not a line break to that scan. So "Host: x\nContent-Length: 48" looks like one Host field, but another parser may read a second field that announces a body. If the loop thread answers that request, the body bytes could be taken for a following request. The worker's request now refuses a head whose lines do not all end in CR LF. I want the quick path to apply the same rule.

I will add the check from netext/HttpFraming, hasOnlyCrLfLineEnds, and run it right after the whole-head test. I am not teaching the scan to split on bare LF as well. Both readers should share one rule, and the worker already refuses these heads, so the loop thread should send them to the worker and let it refuse them. Tests should cover a bare LF or a bare CR before a length, a bare LF ending the request line, a folded line, and a tab before the colon. A further test should parse every quick case with the framework's parser and show that it finds no body in any of them.